Story scripts can contain very long text lines, some megabytes in size. Each such line is currently treated as a possible command and rescanned for every keyword before it is accepted as plain text. The same line is also copied on its way into the page buffer. This makes long text lines far slower to process than they should be. Text lines should be recognised as text quickly and stored without extra copies. Command behaviour and the existing error reporting must stay the same.

At present ObeyLine passes every non-empty, non-label line to ObeyCommand. That builds a WordArray and then runs the `is` lambda, which calls MatchCommand once for each keyword in turn, until one matches or all fail. For a text line, none match, so a multi-megabyte line is scanned once per keyword. After that, AddPageLine takes a const reference and copies the whole string into page_lines_. Every command's first word starts with '#'. So I can get the first normalized word once, using FirstNormalizedWord from script/line_scan.h limited to kCommandMaxIndex. If that word is empty or does not start with '#', ObeyCommand returns false. Lines that do start with '#' still take the existing keyword path unchanged. I prefer this to reordering or caching the MatchCommand calls because it makes text lines cost one scan in total.

The first MatchCommand call throws a range error on malformed input. FirstNormalizedWord has to throw that same error, or bad text lines would now pass silently, so I still need to confirm it does. I'll also change ObeyLine and AddPageLine to take the string by value and move it through, which removes the copy. Any header declarations and other callers need the same signature change. Tests should cover several things: a long plain line goes onto the page unchanged, '#'-prefixed commands still dispatch, a line with leading whitespace before '#' is still treated as a command, and the range error still appears for input that used to trigger it.